When a network audio stream drops and its server does not come back, the reconnection loop retries until the window runs out or the stream is released. What the user sees on stderr during this is not pinned down: it may be silent, or it may print a line on every try and flood the log. The wanted behaviour is one line saying the connection was lost and is being retried, naming the URL and the reason, then one line when the stream finally ends, again with the URL and reason. If the user releases the stream while it is retrying, no end line is printed.

The fault test already drives four cases after a drop: the server is gone, it stalls, it comes back with garbage, or the stream is released mid-retry. For each it checks that the stream lands in the error state, that the channel stops, and that no stream thread is left. It says nothing about stderr. So the stream code probably has to print the drop message once before the first reconnect attempt, not inside the retry loop, and print the end message once when it gives up or hits bytes that are not sound. The released path should stay quiet after the drop line.

In the test I capture stderr with gtest's CaptureStderr right before `open`. I hold the URL in a local so the messages can be matched against the exact string. After the existing assertions I match the whole captured output with `std::regex_match`, not a substring search. A full match is what rules out any repeated per-try line. The drop line is fixed text plus the URL plus any reason. For the gone case the end reason should be "Connection refused". The other cases accept any reason.

The garbage case has a race. The second connection does deliver bytes, so it can register as a fresh connection and then drop again before the stream gives up. To keep the test from flaking, I allow the drop line to appear one or two times in that case only. Since the URL goes into the regex unescaped, its dots match any character. That is harmless here. On failure I print the captured text so the mismatch is easy to read.